The mutants tool runs the server on random mutations of a valid binary and only prints a line for the mutants it keeps, meaning those that end in an internal error, a signal, a hang or another unexpected way. Mutants that end normally or in a halt leave no trace. So when I run two server builds on the same seed, I cannot line up their results mutant by mutant to see where their behaviour differs. I want an opt-in mode, selected with -a, that reports how every mutant ended, so that two runs can be compared directly.

Today the main loop runs each mutant, classifies how it ended, and, when the ending is one worth keeping, copies the file into the keep folder and prints a line. That line holds the kept path, the ending name from ENDING_NAMES, the detail string, the exit code, the signal and a line of output. Every other mutant passes silently, and its temporary file is then removed. The only per-mutant output is therefore the list of failures, which is not enough to diff two servers' behaviour across the whole run.

I'll add a boolean to Settings, off by default, and a getopt letter 'a' that takes no argument. When it is set, each mutant that is not kept prints a short line: "mutant_N: ending (what)". That line uses the loop index n, so two runs with the same seed and count line up by mutant number. Kept mutants already print their fuller line. I won't add a second line for them. Printing in the else branch keeps one line per mutant. Making it the default instead would clutter normal runs, so an opt-in flag suits better.

One edge case is format. Kept mutants are named by their path in the keep folder, and the others are named mutant_n. Anyone comparing two runs should be aware of that, though the ending name and detail line up either way. The kept branch calls fflush after printing, and the new branch probably should too. If jobs run in parallel, output could otherwise interleave or lag, so I need to check how -j output is serialized. The usage string and the header comment have to mention -a. The header comment should also say what -a is for.

For a test, two runs with -a and the same seed on the same server should print identical ending lines, and every mutant index should appear exactly once. A run without -a should print no mutant_ lines.